When a recorded draw has a different number of vertex attributes than the expected program, the mismatch report labels the two cases "extra enabled" and "missing". The other mismatches name the property being compared. These two should use the same "attribute" label, so reports read consistently and tools reading them see one predictable field name.

In describe(), the loop walks attribute slots up to the longer of d.attribs and e.attribs. When the slot exists only in the recorded draw, it calls mismatch with the label "extra enabled", the described recorded attribute, and "none". When the slot exists only in the expectation, it passes "missing", "none", and the described expected attribute. Other calls, such as the blending check, pass a property name as the first argument. These two pass a verdict as the label, even though the "none" on one side already says which side is short. That gives messages a different shape from every other mismatch.

I'm relabelling both to "attribute" and leaving the actual and expected strings and the continue flow as they are, so the direction still reads from which side says "none". Any tests or golden output that match on "extra enabled" or "missing" probably need updating. A test should cover both the longer-draw and the longer-expectation cases and pin the label together with the "none" placement.